The local HTTP test server can answer in full, stall after part of the body, cut the connection, or stay silent. It cannot send a response that never ends, either one that crawls along slowly or one that streams as fast as the client reads. Without that, we cannot test how a client handles downloads that never finish: timeouts on slow transfers, size limits, cancellation and memory use. The server needs both behaviours, and each one must keep going until the client goes away.

Today `respond` builds a head with status, Content-Type, a Content-Length equal to the body size, an optional Location and "Connection: close". It then switches on `Delivery`. StallAfter writes `cut` bytes and stops. CloseAfter writes `cut` bytes and disconnects. Silent writes nothing. None of these keeps writing. Also, any open-ended mode must not send Content-Length, because a client that trusts that header would stop reading at the stated size. So for the two new modes I leave the header out and let the end of the connection mark the end of the body.

I plan two modes. The slow one repeats the body one byte at a time, with `cut` reused as the interval in milliseconds. A QTimer parented to the socket drives it, so the timer dies with the socket and needs no separate cleanup. An index that wraps with modulo walks the body. The fast one must not fill memory when the client reads slowly. I therefore write whole copies of the body only while `bytesToWrite()` is below a ceiling. I refill from `bytesWritten` once the queue drops below a lower mark, rather than writing in a tight loop. An empty body has to be guarded in both paths: with an empty body the fill loop would never raise `bytesToWrite` and would spin forever, and the modulo would divide by zero.

The header file needs the two enum values with comments, plus declarations for the two helpers. A test should check that neither mode sends Content-Length, that the slow one delivers bytes in body order and keeps going past one full body, and that the fast one keeps flowing and stops cleanly when the client disconnects.